When a bound typed in the graphic settings dialog cannot be read as a number, such as "9000,5" typed in an English window, it silently becomes 0. The axis jumps to 0, the stored view changes, and "Apply and save" writes ChanMax=0.000000 into the predefinitions file. The user gets no warning.

Such a bound should instead be refused with a message that names the field. Nothing should change: not the axis, not the stored view, not the predefinitions. The user should not be asked for a set name first. Bounds must still be written to the file with a decimal point in any locale.

Today a CurveSettingsRow carries its bounds as text, minText and maxText. CurveSettings::apply turns them into numbers with fieldNumber at the last moment. fieldNumber maps anything it cannot read to 0. The current tests pin this down: "2,5", an empty string and "nan" all give 0.0. The locale test even expects "7,5" to land in the ini file as ChanMax=0.000000. So a mistyped bound becomes a real zero, and nothing tells the user. The dialog's apply, apply-and-save and close-with-unapplied-edits paths all go through that same text-to-number step.

The root cause is that parsing happens too late and too far from the field. By the time apply runs, nobody knows which field the text came from, and there is no way to refuse. The fix is to make rows carry doubles, yMin and yMax, and to parse once in the dialog, where a failure can be named and reported. I could keep the text and add an error path inside apply instead, but apply also serves applySet. That path currently formats stored doubles with QString::number(…, 'g', 17) only so fieldNumber can read them back. That round trip is pointless, and it would drag a "may fail" path into code that cannot fail. With doubles in the row, applySet copies d.min and d.max directly.

On the dialog side, a readRows step fills the rows and reports whether every bound was readable. applyDialog moves into an applyDialogRows that returns false before markClean, setGraphicName or apply if any bound is unreadable. applyDialogAndSave checks the bounds before the name loop, so the user is not asked for a name and then refused. It also stops before addPredefinition if applying fails. closeDialog keeps the dialog open when "No" (keep edits) hits an unreadable bound. The dialog should also show a large max as whole digits, "1234567", and not as "1.23457e+06". Otherwise showing the value and reading it back would lose precision.

There are edge cases to settle. An English window should accept group separators, so "9,000.5" reads as 9000.5. "9000,5" must be refused with the message "Max: \"9000,5\" is not a number. Please write numbers as in 1,234.5.", and only once per attempt. An empty field is probably refused too, the same way the x-range fields now treat an empty start. Whatever the typed locale, the stored file must still use a point. That is why the locale test still runs under a German locale and now expects -2.500000 and 7.500000.

In this test file, the row helper takes doubles instead of strings, and every call site passes numeric literals. The locale test is renamed to say that bounds are written with a point, and it now expects the real 7.5 instead of 0. The fieldNumber assertions leave the cleanStoredName test, because parsing no longer belongs to the predefinition store. The new number-reading code probably needs its own tests; that still needs a look. The "Mean U" temporary row must still be skipped in the written file.

Elsewhere, the curves tests should pin the refusal end to end. After apply-and-save and apply with "9000,5", the apply button stays enabled, the axis and the stored channelYMax are unchanged, the predefinitions file is byte-identical, and the name prompt is never answered. A corrected "9,000.5" then applies as 9000.5. The graphic-settings dialog test should check that readRows yields 9.0 and 1234567.0 and that the shown max is "1234567".